The path arena reserves a full 1 MiB block as soon as the first path is stored, so even a handful of short paths costs a megabyte. Small path sets should use memory in proportion to their size, while large sets keep the same block growth and stable addresses.

Right now `used_` starts at `kBlockBytes`, so the first `add` always opens a block of `std::max(kBlockBytes, n)`, which is at least 1 MiB. An oversized path gets a block of its own, and `used_` is then pinned at `kBlockBytes` so the next path opens a fresh block. That pinning is a sentinel hack that only works because every block is checked against the same fixed size. I want blocks that start at `kFirstBlockBytes` (64 KiB) and double up to the `kBlockBytes` cap. That means tracking the last block's real size in a new `capacity_` member, testing `used_ + n > capacity_`, and letting `used_` simply advance.

An oversized path still gets `capacity_ = n`. It then fills that block exactly, so the next add opens a new one without needing a sentinel. The next block's size is `min(2 * capacity_, kBlockBytes)`. Because new blocks are only ever written to, `make_unique_for_overwrite` avoids zeroing them. The header comment and initial values need updating. The handle layout (block index << 32 | offset) stays the same. A test should check that bytes read back correctly across block boundaries, for an empty string, and for paths longer than 1 MiB.